The password prompt wrappers, AskPassword and AskNewPassword, are being retired, but the logon dialog tests still include their header and drive them through a table of Enter, Esc and close-box cases. The shared scripted-modal helpers also still carry a Cancel answer that only one logon test uses. Once the wrappers are gone, the suite should neither depend on them nor keep helpers with no purpose. The password box tests and the logon abandonment check should keep working unchanged in what they verify.

Right now the logon dialog test class opens with passwordAnswers and its data table. For each row it types text into whichever widget has focus, tabs on (twice for a new password), hooks the dialog's finished signal to check that both PasswordBox children are empty, and then ends the dialog with Enter, Escape or Close. It compares the result of AskPassword or AskNewPassword against the typed text, or against a single NUL character on cancel, and checks that the first log line, after the form name and ": ", reads "Enter password for user " plus the name. A file-local Enter helper exists only for this test, and the PasswordPrompts.h include exists only to reach those two functions.

With the wrappers going away, that whole test has nothing left to call. So I drop passwordAnswers, its data function, the Enter helper and the include together. The passwordBoxLimits tests that follow use frmGetPass and frmGetNewPass directly, so they stay. If the emptied-boxes or NUL-on-cancel behaviour still matters to whatever replaces the wrappers, it needs coverage there. I should check that rather than assume it.

Answer::Cancel in the scripted-modal helpers clicks either a message box's Cancel button or the dialog's cmdCancel. After this cleanup, its one remaining caller is the logon test where the user types an unknown name, declines to register twice, and then gives up at the user list. I could keep Cancel for that single use. But Answer::Escape already presses Esc where the focus is, and that is how a user would normally back out of frmUserList. Switching that call to Escape lets Cancel go, so the helper set stays minimal.

The edge case is whether Esc really ends frmUserList the same way cmdCancel does. It probably does, since QDialog rejects on Escape, but it still needs a look in case the form overrides key handling. The changed test should still show LogOn returning LogonResult::Abandoned, with the same log entries at positions 1 and 2: the user list "frmUserList: alice,bob" and the register question for carol. I also need to search for any other callers of Answer::Cancel or of the removed prompts before deleting them.